Test helpers that compare two images are duplicated across the suite: the CLI tests, the render-request tests and the check harness each have their own comparer, and their failure messages differ. I want one shared way to compare images, so that every mismatch is reported the same way.

Right now this CLI testing header declares SameImage. It returns a bool and, through an optional `where` string, reports either the two sizes or the first pixel that differs. The render-request tests have their own FirstDifference over RgbImage, which returns "sizes differ", a pixel position or "none". The check harness's Difference counts the differing pixels and prints the first one with its got and want values in hex. That is three comparers with three message formats. Callers also have to juggle a `where` string beside EXPECT_TRUE.

I'll move to one helper in tests/support that returns a string, empty when the images match. Callers then write EXPECT_EQ(ImageDifference(a, b), ""), and gtest prints the description when the check fails. The render-request tests pass RgbImage, so the helper has to accept that as well as PixelImage. Here I drop the SameImage declaration and add a using-declaration. Its definition and the call sites in the program tests have to go too. A test of the helper should cover a size mismatch, the first differing pixel and the empty result for identical images.